When probe results or a sort redraw the links pane, a click made on the old page can arrive after the new page is shown. Its row number then names a different entry, and the wrong link gets handed off. The context menu can likewise act on a row from a page that is already gone. Saving the pane's scroll position is also unreliable: during a load, or right after a restore, it can record the old page's position or a stale one. A click or menu action should only ever act on the entry the user meant, and redraws should keep the user's place.

Today the pane script sends only an element id and an href over the web channel. The pane turns the id into a ShownLinks row with RowIndexFromId and emits Clicked. GetID reads only the focused element's id. Neither of them knows which page produced it. Each Load publishes fresh HTML under a new address in current_, and the list behind it may have been reordered or refilled. So a click queued on the old document, or one answered just as a redraw starts, gets resolved against rows that now mean something else. A menu row read this way has the same problem.

My fix is to have every message from the page say which page it came from. The script passes document.URL along with each click. That includes clicks held until the channel is ready, which carry the URL when they are flushed, and that is still the same document. The bridge signal gains a page argument, and the pane drops any click whose page is not current_. The active-id script returns a triple: the URL, the id, and the anchor's href. GetID simply does not call back when the page has changed or the reply is malformed. It now hands back a small PaneAnchor with row and href, so the menu can check the address too. The doc comments need to say that such callbacks may never arrive. I prefer this to trying to block redraws while a click is in flight, because the web side can always lag. A page address is probably unique per publish, which makes it a cheap identity. As a second guard, the controller's PaneClicked should refuse a row whose current ShownLinks address differs from the clicked href, or which is out of range.

Scrolling has three faults. First, Load never cleared restoreOnLoad_, so a restore asked for an earlier page could apply to a later one. Second, SavePaneScroll during a load returned early only when a restore was pending. With none pending, it read the old page's position even though the new page will open at the top. Third, restores go through runJavaScript scrollTo, and page_->scrollPosition() is not updated until the renderer reports back. A save in that window reads the pre-scroll position.

I'll replace the optional with positionOnLoad_, which Load resets to the top along with any outstanding request. While loading, a save returns positionOnLoad_. A single ScrollTo helper records scrollAsked_ and runs the scroll script, which returns window.scrollX and window.scrollY. If the renderer has already caught up to the reached point, or the result is odd, the request is cleared. Otherwise the reached point replaces the asked one, because the page may clamp a position it cannot reach. A scrollPositionChanged signal that matches, within a pixel via SamePosition, also clears the request. The callback checks that the pane still exists and that current_ is still the page it scrolled. Saves outside loading use scrollAsked_ when it is set and the live position otherwise. One edge: a restore to exactly the origin is skipped on load because isNull treats it as "none", but the new page starts at the top anyway.

Related pieces change too. The controller gets a save/render/restore helper. The page browser's click sink should ignore untrusted, scripted clicks so a test or page script cannot start a hand-off. Anything listening for MenuRequested must switch from an int to the anchor, and that still needs a look across the window code.

A test should sort, dispatch a click on the sorted page, and sort again so the rows reverse. It should then check that a click naming a row whose address no longer matches hands off nothing, while the same click on its own row still goes through. Scroll tests should cover saving mid-load and saving right after a restore.